A connection that stays open across many runs does not behave the same on its hundredth run as on its first. A streamed result can leave its read transaction, and the locks it took, open until the connection is next used. There is also no way to cap how long a statement runs. Reals bound to PostgreSQL or MariaDB are rounded on the way through a double. A text value that begins with U+FEFF loses that character. I want each run to leave the session as it found it and a settable per-statement time limit that reports clearly when it stops a statement. Bound values should reach the database exactly as typed.

Today `Execute` opens or reuses the named connection, checks the statement, calls `ApplySessionSettings` for read-only access, prepares, binds each value through `BoundValueVariant`, executes and hands back the query. Nothing marks where a run begins or ends. On PostgreSQL and MariaDB a forward-only query that is still being read keeps whatever the server opened, and the next statement simply runs on top of it. Nothing lets the caller bound a statement's running time either. I want a per-connection session object that owns a run's lifetime: `Begin(limit)` before the statement and `End()` when it is over. The `Connection` struct gets a shared pointer to it, built in `Open` next to the Qt connection.

Where a run ends is the real design question. A buffered result already holds its rows, so I end the run right after `exec`. A streamed one, which `Streams(forwardOnly)` decides, has to keep its transaction while rows are read. So I return a query wrapped by `StreamedQuery`, whose result ends the run once the last row is read or the query goes away. There is also the case where the caller reads partway and then moves on. `Open` calls `End()` on every reuse, including the path where another spelling of the same location shares the connection. The next call for that database therefore closes the previous run. I prefer this to trusting callers to destroy their queries, because this class is meant to make that discipline unnecessary.

The failure path needs care. I read the error and decide whether the time limit caused it before touching anything else. Then I `finish()` the query, since a failed transaction frees nothing until it is rolled back, and call `End()`. If the rollback itself throws on a connection that is probably broken, I swallow that, because the statement's own message is more useful. Then I reset the query and `Fail`. Both `prepare` and `exec` failures go through this one lambda. Errors can also surface while rows are fetched after `Execute` returns, as in `QueryRun::Print`. So `RunErrorText` looks up the connection's session and turns a time-limit stop into the same `TimeLimitText` message, falling back to the trimmed engine text. `SetStatementTimeLimit` clamps negatives to zero, and zero means no limit. `QueryRun` gets a setter that forwards to it.

On binding, passing a real as a double rounds what the user typed. PostgreSQL and MariaDB dialects cast the text to an exact type anyway, so for those engines I let reals fall through to the text branch. SQLite keeps the double because it reads a literal the same way. That means `BoundValueVariant` now needs the engine, and its declaration and documentation change with it.

The U+FEFF problem has two layers. Qt's UTF-8 decoding may drop a leading byte order mark. SQLite drops one from UTF-16 text bound to a statement, which is how Qt binds text. I decode with `fromUtf8` and an explicit size, and when the raw bytes start with EF BB BF I make sure one U+FEFF is present. For SQLite I prepend a second so that exactly one survives. Text that does not start with those bytes is unaffected.

Tests should pin down several behaviours. A real with more digits than a double holds comes back exact on PostgreSQL and MariaDB. A leading U+FEFF round-trips on every engine. A statement that exceeds the limit fails with the time-limit message, whether it stops during `exec` or during fetching. A streamed query's transaction is gone after its last row, and after the next call for the same database, at which point that query reads nothing more. A failed statement leaves the connection usable for the next run.